Today the fleet features (saving a plan version, checking which radios have the right version written) can only be reached from the command line. Someone working in the window must leave it to record a document as a plan version or to see where each radio stands. The main window should offer both. The File menu should let the user save the active document as the next version of a fleet plan in the database that keeps the programming log. The Programming menu should open a view listing every radio with its plan version, written version and state, and the plans with their versions.

Right now createActions registers the file commands (New, Open, Save, Save As, Open Backup, print) and the programming commands (Read, Write, the port choices). createMenus lays these out in fixed lists, with the nullopt separator breaking up groups. There is no command that reaches the plan store or the fleet status, so none of the fleet work that the CLI does with "plan add" and fleet status can be done from the GUI. The logic those use is moving into shared places. The CLI's TellMisfits becomes FleetStatus::Misfits so that it returns strings and no longer calls Note. FleetStatus also gains Fields and Csv. A FleetCommands object is built in Application and wired to log appends and batch writes. That means this file only has to declare the two commands and place them in the menus.

I add Command::FileSaveAsPlan right after FileSaveAs, with mnemonic &L. Grouping it with the save commands fits, because it saves the active document, only to the database and not to a file. Command::Fleet goes into the Programming menu after Write Data, since it shows the result of programming: written versus planned version per radio. I add no shortcut or toolbar icon. Ctrl+W already belongs to Write, and these commands are used less often. Both commands use the same addCommand pattern as the rest, with a menu text, a status tip and a tooltip. The wiring of what they do belongs to FleetCommands, which probably connects to the commands by their enum ids. That needs a check.

The risks are small. The &L mnemonic must not clash with another item in the File menu, and from the texts listed there it does not. The &F in "车队(&F)" only has to be unique inside the Programming menu. A test should confirm that the File menu lists the actions in the new order, with Save As Plan before Open Backup and the separators unchanged, and that the Programming menu holds Read, Write and Fleet. It should also check that the object names actionFileSaveAsPlan and actionFleet resolve, so that FleetCommands can find them.